After a crash, the leftover clean-up deletes whatever a dead run's record file lists, as long as no live run lists the same path. A damaged or foreign record could therefore make it delete files the programs never made. It should only remove the exact partial outputs, work files and work folders the programs create, and only those of the dead process. It should set aside or ignore any record file it cannot trust.

Today RemoveLeftovers goes through the run files whose lock is free. It removes every file and folder they record, skips only paths a live run also records, and then deletes the run files. MakeRecordedFolder makes prefix plus 6 random characters. Its callers pass templates like "velora-pass-XXXXXX" and "disc-XXXXXX", so a folder name carries nothing that ties it to the process that made it. I want a record obeyed only when the name matches a shape the programs make and carries the dead run's PID: ".BASE.part-PID[.EXT]", "temp-PID.avi" and its ".chapters.txt", and the "velora-pass-PID-" and "disc-PID-" folders. The path must also sit in a real folder with no link on the way. A recorded folder must hold only what such a folder holds. Checking shapes is better than trusting the record, because the record is just a file on disk.

The folder makers have to change so names take the form PREFIXPID-XXXXXX. That means the dry-run pass-log path and the disc copy in LibrarySource both build it from applicationPid. A run file that records anything outside these shapes is renamed NAME.run.bad rather than obeyed. One that is not the user's own, is writable by others, or is 1 MB or more is ignored. Because of that cap, I'm adding a private Compact() that probably rewrites a long-lived run file without its forgotten entries, so it stays small. Tests should cover:
- a wrong PID left alone
- a foreign file inside a pass folder keeping the folder
- a link in the path
- a bad record renamed
- oversized, group-writable or foreign-owned run files skipped